In the IP-MAC binding dialog, pressing OK with a malformed IP or MAC closes the dialog at once. The user loses both typed values and has to start over. Bad input should keep the dialog open with both texts intact, and the faulty field should be highlighted and selected so it can be fixed in place.

Right now CIpMacDlg::accept copies the two line edits into m_strIp and m_strMac and calls QDialog::accept with no checks. Any validation only happens in the caller after the dialog has closed, and by then the typed values are gone. I'll let the caller install a check callback. It takes both texts and reports which control is at fault through a ControlId out-parameter. When it refuses, accept returns early and leaves both texts as they are. It also tints the bad field's Base colour, gives it focus, selects its text, and records it in m_marked so a test can read it through markedField. On each attempt I reset both palettes to the dialog's own and clear m_marked, so a corrected second try clears the mark before the dialog accepts. If no check is set, the dialog behaves as before.

The view side will route insert and modify through one EditIpMac(bool modify). It also needs to report a missing database before the dialog opens, otherwise the user fills in a form that can never be stored. Tests should pin down that a refused entry leaves both texts unchanged and marks kMacEdit or kIpEdit correctly. After correcting the input, the same dialog should accept it with the mark cleared, and when no database is chosen no dialog should open at all.